The monitor and runtime headers all sit in two flat directories. That makes it hard to see which pieces belong together, such as command handlers, name lookup, tracing, host I/O, kernel and notation. They should be grouped into subdirectories by role, with every includer updated so the build keeps working.

Today the coverage commands source includes its own header and its neighbours by flat paths: "monitor/coverage.h", "monitor/file_text.h", "monitor/name_prompts.h", "runtime/host.h", "runtime/lexer.h" and "runtime/output_sink.h". These headers are moving into role-based subdirectories. Command handlers go under monitor/commands, prompt and lookup helpers under monitor/lookup, and trace and coverage state under monitor/trace. Host I/O goes under runtime/host and the lexer under runtime/notation. Every translation unit that names the old paths has to follow, including file_text, name_prompts, delays, state_file, msc_log and the other command files. I'm rewriting the include paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

The include order changes because I keep each block sorted alphabetically by full path. So coverage.h now comes after the lookup headers, and lexer.h after output_sink.h. That is only safe if no header depends on being included first; this should probably be checked. There is no behaviour change here. The test is simply that the whole project builds cleanly, with no lingering reference to an old flat path, and that the existing coverage command tests still pass.